The editor's bank-rewrite tests kill the process only at a fixed fraction of each operation's duration, and only for delete and reorder. That leaves many moments untested, and the editor's in-place sheet save is not covered at all. I want a test that kills the editor at random moments during each kind of rewrite, including a sheet save, and checks that the bank file is always either wholly the old content or wholly the new. Across the trials, both outcomes should actually be observed.

Right now the killed delete-or-reorder test picks kill moments as fractions of a measured duration. It counts how often it sees the old bank, but it never exercises the sheet save that `Ecrit` performs, and it probes only a handful of instants. The transfer tests elsewhere now share a kill harness, `killTrials`, which takes a `KillOperation` made of a name, a reset step, the action to kill, and the files to check. It returns a `KillReport` with trials, oldSeen, newSeen and faults. Reusing that harness here, instead of extending the fraction loop, gives random moments from a seed, the same reporting, and a trial count from `killTrialCount(40)`, which I expect lets a run ask for more trials.

I list three operations. Delete and reorder run through `BASE.TMP` on the large bank, with the reset step simply rewriting the original bytes. For the sheet save the reset does more. A rewrite puts a new file in place of the bank, so the editor must reopen it. The reset therefore writes the original bank, calls `Form_Load`, moves to sheet `kLarge / 2`, reads it with `Lit` and changes `TextQuestion`. Only then is `Ecrit` killed. That save writes one record in place, so "old or new" here means that record must not be left torn, or the harness should flag it as a fault.

Each operation gets its own seed so the runs differ but can be reproduced. Every fault becomes an `ADD_FAILURE`. I require both oldSeen and newSeen to be above zero per operation, so the test proves kills land both before and after the change. I also print the counts so the spread is visible.